The demo MSFS package holds only one aircraft, the base jet. It does not show a livery aircraft that is built on a base container and keeps that base's panel sections. The demo tests also check panels one at a time and never check a whole Community folder in one run. We want the demo package to include such a livery, with a panel that checks clean. We also want the demo tests to confirm that checking the Community folder as a whole reports every panel in the package as clean.

The test fixture's msfsPanel helper builds a path under SimObjects/Airplanes/cockpix-demo-jet/ followed by the given folder name. That is fine for "panel" and "panel.variant". The new livery lives in its own aircraft folder, cockpix-demo-jet-livery, beside the base jet, so its panel.merged cannot be reached through that prefix. I am keeping the helper's single string argument. If the argument contains a slash, I treat it as a path relative to Airplanes. Otherwise it is a folder name under the base jet. The existing calls stay unchanged, and the panels table can name the livery as "cockpix-demo-jet-livery/panel.merged".

For the livery entry, I expect the single-panel check to be clean and the listing to show VPainting01 and font_color=red. The merged panel replaces the registration painting and keeps the base's sections through override_base_container=0. The demo generator copies the WASM module and the CockpixDemo gauges into the livery's panel folder so that the kept sections resolve.

Then comes the Community check. Running check on msfs/Community should walk into the package through SimObjects. The walk now skips html_ui and the model, texture and sound folders. It should find three panels: panel, panel.variant and the livery's panel.merged. The output ends with a summary line, and I pin only that last line. The comparison takes the text after the second-to-last newline, so the expected string includes its trailing newline: "3 panels: 0 with errors, 0 with warnings, 3 clean\n". The exit status should be 0. Pinning only the summary keeps the test from depending on how each panel is listed, while the count still catches a panel that is missed or walked into twice.